Scanning a file for its loudest sample is too slow. The peak scan does extra work for every decoded sample, so on long files it takes noticeably longer than simply decoding them. I want the scan to run about as fast as the decoder itself. The reported value must not change: it is still the loudest 16-bit sample of the whole decoded file, 0..32768, where a sample of -32768 gives 32768. Files that cannot be opened or decoded still return the library's error code. This matters because peak scanning runs over whole libraries, so the delay adds up.

Right now GetFilePeak decodes the stream into a buffer of std::int16_t. For each block, BlockPeak computes the magnitude of every sample and keeps the largest, and the result is folded into peak. That means a 16-bit conversion inside the library, then a per-sample abs and a max. My guess is that the conversion is most of the cost. I only need the extremes, so converting every sample wastes work.

I will ask the decoder for float data by adding zsound::DataFloat to the length passed to BassChannelGetData. I need to confirm that this flag exists and that the decoder honours it on a decoding stream. The loop then keeps only the lowest and highest float seen, through a branch-free ExtendRange that the compiler can vectorise. This works because the float-to-16-bit conversion is monotonic. The smallest float becomes the smallest 16-bit sample and the largest becomes the largest. So I convert just those two values once, after the loop, with Sample16, and set peak to the larger of -Sample16(lowest) and Sample16(highest). I prefer this to a faster abs loop over int16 data because it avoids the per-sample conversion altogether.

Sample16 has to match the library's own conversion, or the result will drift. I model it as rounding x * 32768 to the nearest integer and clamping to -32768..32767. Clamping deals with clipped floats outside -1..1. Negating the low end gives 32768 for full-scale negative, as the header promises. Ties are one thing to verify: lrint follows the current rounding mode, and I still need to check that this matches how the library rounds. Both extremes start at 0.0f, so an empty file gives 0. The buffer is now sized in floats. The block is 40000 bytes, which divides evenly by sizeof(float). I will update the header comment to describe the reused 40000-byte buffer. On success peak is now assigned outright rather than compared against its incoming value.

A test should compare the new result with the old int16 scan on real files. It should cover a full-scale negative sample giving 32768, clipped float input, values that land exactly on rounding boundaries, a silent or empty file giving 0, and an unopenable file returning an error code.